The SipHash-keyed hasher only accepts integers, enums, byte or char ranges, and types whose `bytes()` returns such a range. Some key types expose their hashable bytes through `key_bytes()`. Those types cannot be used as map keys today without wrappers. The hasher should accept them directly.

SipHasher's overloads cover integral and enum values, anything matching ByteRange, and anything matching HasBytes where the type is not itself a ByteRange. HasBytes requires a `bytes()` member that returns a ByteRange. A type whose canonical key bytes come from `key_bytes()` matches none of these, so the map fails to compile for it. I will add a parallel concept, HasKeyBytes, and an overload that forwards `value.key_bytes()` to the range overload. That keeps the existing hashing path, the per-hasher random key and byte handling, in one place.

The main edge case is a type with both members. Both overloads would be viable and the call would be ambiguous. I will constrain the new overload with `!ByteRange<T> && !HasBytes<T>` so `bytes()` wins and existing types hash exactly as before. The header comment needs to mention the new member. A test should check three things: a `key_bytes()` type hashes the same as its bytes under one hasher, a type with both members uses `bytes()`, and a ByteRange type keeps the range overload.